The reasons we give for ignoring a status from a getter in the command processors are ad hoc strings, like "an unread id keeps 0xFFFF: no drive". Each call site words them differently, and they describe a fallback value rather than why a failure cannot really happen. Each ignored read should instead state which earlier load already fetched the data: the drive lookup, the controller check, or the configuration. The same justification should read the same everywhere, so reviewers can check it. Any read that nothing earlier covers should report its failure instead of being silently ignored.

Right now every ignoreStatus call carries its own free-text reason. In the copyback processor, the two getLogicalSectorSize reads claim that an unread size stays 0 and is compared. getDeviceId in PdCopyBackCp::process claims that 0xFFFF means no drive. Those strings justify the default value, not the ignored failure. The real reason is that the drive lookup earlier in the command has already loaded the drive's record. I want a small shared header in CmdPro with named reasons: LOADED_BY_DRIVE_LOOKUP, LOADED_BY_CONTROLLER_CHECK, LOADED_WITH_CONFIGURATION, and one for the refresh. Every site then cites the same phrase for the same guarantee. Keeping the reasons as strings would let them drift again. Named constants make a grep show which guarantee each read relies on.

In this file both sector-size reads and the device-id read rely on the drive lookup, so they get LOADED_BY_DRIVE_LOOKUP. The defaults stay as they are: 0 for the sizes and 0xFFFF for the id. The sector-size comparison still returns -1 with the same message. The rebuild, erase and virtual-drive processors change the same way. The PHY error-counter command is the exception. There the refresh makes a new adapter element, so isFlatPhyIndexingSupported is the element's first controller-info read, and a failure there now returns through controllerInfoUnreadable. This file needs the new include. A test should check that the header compiles on its own, and that copyback still refuses drives whose sector sizes differ.